Struct members declared private are treated exactly like public ones. Any script can read, write or call them from outside the struct, pass them to the constructor, and see them when an instance is printed. A private member should be reachable only from that struct's own functions, on an instance or on the definition. Any other access should raise an error that names the member and the struct. Without this, the private keyword protects nothing and encapsulation in scripts is not real.

Right now `get_property` and `set_property` take only the object and the name, plus the value for `set_property`. For a struct instance they look up `member_index` and return or store the slot without checking anything. For a definition they go straight to `definition_function`. Neither has any idea who is asking. Enforcing privacy needs the `this` of the calling code. So both get an extra `accessor` argument that defaults to null, which keeps host callers and other callers compiling. The evaluator passes `f.self` from `PropertyGet`, from property assignment (the read for compound ops as well as the write), and from method calls. The shared check passes when the member is not private, when the accessor is the definition itself, or when the accessor is an instance of that definition. Otherwise it throws. I put the check in one helper rather than inlining it at every site, because the fast method-call path in `Call::eval` skips `get_property` and needs the same rule.

Edge cases I need to handle:
- The check has to run before the member-function branch, so reading a private method as a property also fails.
- Definition lookups check only when `member_index` finds the name.
- Constructor arguments, positional or keyword, count as outside access, so they pass null.
- Printing skips private fields.

Tests should cover:
- Outside read, write, compound assignment and method call all raising the error.
- The same accesses working from inside member functions, including from another instance of the same struct.
- Construction that targets a private field failing.
- Printed output leaving private fields out.